Resolution only understands Claude Code's and Codex CLI's hook events. When Gemini CLI, Qwen Code or Copilot CLI report a skill activation, an MCP tool call or a shell command, they use their own tool names and shapes, so the event resolves to nothing and the skill goes unattributed. These events should resolve to the same skills the existing rules give, including the other agents' MCP tool naming. A bare tool name must not be enough to decide which agent sent an event, so that Claude Code and Codex events keep resolving exactly as they do now.

Today `_resolve_skill_name` requires an object, reads `tool_name`, and hands the event to the Skill, MCP or Bash rule. Those rules only know Claude Code's vocabulary. Skill reads its own input member, and these tests pin that `command` wins over `skill` when both are present. MCP looks names of the form `mcp__<server>__<tool>` up in a table, and Bash passes a string `command` to recognition. An `activate_skill` call from Gemini CLI, a lowercase `skill` call from Qwen Code or Copilot CLI, Gemini's `run_shell_command`, and MCP names like `mcp_tolvex_query_run` or `tolvex-query_run` all fall through to absent.

The tricky part is telling agents apart. The name `skill` alone cannot identify Qwen or Copilot, and `PostToolUse` is shared with Claude Code. I use a marker that only that agent sends. For Gemini it is a string `hook_event_name` equal to `AfterTool`, and `BeforeTool`, a number, or a missing member do not count. For Qwen it is the presence of `tool_call_id`, and for Copilot the presence of `tool_result`, not `tool_response`. To read these, `HookEvent` has to keep `hook_event_name`, `tool_call_id`, `tool_result` and the `name` member of `tool_input` through the `kept_members` table.

I could add agent-specific branches to each rule, but that would spread the marker checks over Skill, MCP and Bash. Instead, in a separate agent-events unit, I put another agent's tool call into the form the rules already read and resolve that once more. Malformed and absent then mean the same thing for every agent. The described form holds no other agent's names, so the recursion ends after one step.

Skill edge cases. `activate_skill` reads only `name`, never `skill` or `command`, and an empty `name` next to a `command` gives absent. The `skill` tool reads `skill` and ignores `command`. Wrong types stay malformed: a number for `skill`, a string for `tool_input`, an array for `name`. Qualified names like `tolvex:tvx-auth` pass through unchanged. The real `Skill` name arriving inside another agent's event keeps its ordinary result, so in an AfterTool event with both `name` and `skill` the Skill rule still gives the `skill` value. Lowercase `skill` in a plain PostToolUse or PostToolUseFailure event stays absent.

MCP edge cases. For Gemini, the server name ends at the first underscore, as Gemini itself reads it. So `mcp_my_server_query_run` is absent, and so are `mcp_tolvex_` and `mcp_query_run`. `mcp__query_run` and the double-underscore form still resolve. For Copilot's `<server>-<tool>`, the table's tool names hold no hyphen, so the tool is what follows the last hyphen. `my-server-feedback_submit` therefore resolves. An empty server, an empty tool, `tolvex-query-run`, the `tool_response` shape, and a failure event without `tool_result` are all absent. A name already in the MCP rule's own form, such as `mcp__srv__x-query_run`, belongs to that rule alone and is never split again. For Bash, Gemini's `run_shell_command` resolves only with a marker, a PostToolUseFailure from Qwen resolves through `tool_call_id`, and Copilot's `Bash` is read as it is, while lowercase `bash` is not.

The tests pin each of these cases with the existing `expect_outcomes` harness. They also extend the "other tools" test, so `read_file` and Copilot's `Read` still give absent without their input being read, even when that input is a number.